On pages with a nonzero rotation, redaction marks and the other custom annotations come out wrong. The hatching, frame, stamp text and signature image are drawn as if the page were unrotated, so they look turned or skewed once the page is shown rotated. Redaction marks should draw upright as the page is seen, with the hatching rising in the viewer's frame.

Today TrelkRedactionAnnotation's constructor builds a square annotation and takes no account of the page it lands on. draw(QPainter&) hands the stored bounds() straight to the static draw, so the appearance is painted in unrotated page space. A reader then shows the page rotated, and the hatching no longer rises at 45 degrees as seen. The shared appearance installer is gaining a PageTurn argument, and the stamp, signature and callout annotations are being fixed the same way. Redaction should follow that shared pattern rather than do its own rotation math.

My plan is to take a pageRotation in the constructor, defaulting to 0 so current callers still compile, and store it with setRotation. The redraw lambda then takes (painter, turn), and draw maps bounds() through turn.seenRect before calling the static draw. The static form and hatchingSegments stay in seen coordinates. Callers that place marks on a rotated page still need a look so they pass page.rotation(). A test should build a mark at rotation 90 and check that the rect reaching the static draw equals turn.seenRect(bounds()). At rotation 0 the output should stay the same as before.